The main window is locked at its designed size. On a large screen, or when maximized, the extra space is wasted: the controls keep their designed places, and the lists stay short even when there are many rows to show. I want the window to be freely resizable. When it is larger than designed, the lists should grow taller and the panels wider. Every control must stay inside the window, and no input control may cover another. The byte map must keep its cell size. When the window is smaller than designed, the content should scroll, and every control should be back at its designed place.

Today each control gets its geometry once, in placeControls, from its twip coordinates in controlPlaces divided by twipsPerPixel. The design area has a fixed size equal to designSize(). When the design fits on screen, fitToScreen also fixes the window's size and turns the scroll bars off. Nothing can move after that, so a larger window has nowhere to put its room. The cause is the fixed size, and the fact that a control's place is only ever its designed one.

I could rebuild the form out of Qt layouts, but that would throw away the designed coordinates. controlPlaces is the single place where a control is bound. I would rather put beside each control's coordinates a small Growth record. It holds the fractions of the extra width that go to the control's left edge and width, and the fractions of the extra height that go to its top and height. The default is all zeros, so a control with no entry stays put. A new layOutControls method computes the extra size, clamped at zero with expandedTo, and applies those shares to each control. placeControls records each place and its widget in placed_ for that purpose. An event filter on the design area runs layOutControls again on every resize.

The shares have to tile. The chooser column takes a fifth of the width. The middle column (map, slots, song path) starts at 0.2 and takes 0.4. The right column starts at 0.6 and takes the rest. The top captions step across in tenths (0.6, 0.7, 0.8, 0.9) so they never meet. The page buttons move fully right and keep their width. Down the left, folderList takes a quarter of the height, fileList starts at 0.25 and takes another quarter, arrangementList starts at 0.5 and takes half, and patternInfoList moves down the full amount. In the middle, byteMap takes 0.2 of the height and slotList starts at 0.25 and takes 0.75. The pattern boxes and the column caption ride along at 0.25. On the right, reportBox and sidePanel take a tenth of the height each, eventList starts at 0.2, and noteOffCheck goes to the bottom. The map only gets room around its cells. Its cell geometry comes from font metrics and DPI, not from the widget's size.

Rounding is the edge case to watch. Each share is truncated to int on its own. The floor of a plus the floor of b never exceeds the floor of a plus b, so a neighbour's edge never lands inside the other control. Still, fractions like 0.2 plus 0.4 are not exact in double, so I want a test to check for no overlap at several sizes rather than trusting the arithmetic. Below the designed size the extra is zero, so every control returns exactly to its designed geometry.

Around this, the design area gets a minimum size instead of a fixed one. The scroll area becomes widget-resizable, so the area fills the window above the design size and scrolls below it. fitToScreen resizes the window to the whole design instead of fixing it, sets a minimum size, and drops the scroll-bar policy switching. The header gains layOutControls and placed_.

The tests should resize the window to a few sizes, including a tall, narrow one. At each size they should check three things. Every control stays within the design area and is at least its designed size. No non-label control intersects another. The four lists grow taller, sidePanel grows wider, and a map cell's rect is unchanged. After shrinking again, every geometry must equal the designed one. The fit-to-screen test should check that no scroll bar is visible. A test that a window size chosen by the user comes back on the next start is also worth adding, though where the size is stored still needs a look.